The checkin service works out the local time zone's name ("Europe/Paris") with its own private helper. That helper reads TZ, then the /etc/localtime link, then /etc/timezone, and falls back to "GMT". It sits in an anonymous namespace inside the messaging code, so no other code can use it. Its handling of TZ values such as ":America/New_York" or zone-database paths is also never tested. The zone name should come from the platform layer, next to the existing local-offset query, and the checkin request should send the same "time_zone" value it sends today.

At present `localTimeZoneName()` lives in the checkin service's anonymous namespace. If TZ is set and non-empty, it drops a leading ':'. If what remains starts with '/', it keeps the part after the last "zoneinfo/", and a path without that marker becomes empty. A non-empty result is returned. Otherwise the helper reads the /etc/localtime symlink and cuts it the same way, then reads the first line of /etc/timezone, and finally returns "GMT". This is a general platform question, and `platform::TimeZone` already answers its neighbour, `localSecondsFromGMT`. So the helper belongs there and nowhere in the messaging code.

I will move the logic unchanged into a static `TimeZone::localName()` declared beside the offset query, and document the order of lookup. I will also document one quirk: a POSIX rule such as "CET-1CEST" in TZ is not a zone name, yet it is returned as it stands. I keep that behaviour rather than trying to parse rules, because changing what the service receives is not the goal. The checkin parameters then call `platform::TimeZone::localName()`. The file can drop <cstdlib>, <filesystem> and <fstream> and include "platform/locale.h" instead. The platform source needs <filesystem>, <fstream> and <system_error>.

A test should set TZ to a plain name, a ':'-prefixed name, a zoneinfo path with and without ':', and a POSIX rule, and expect the exact strings. "/nonexistent/file" and an unset TZ depend on the machine, so for those the test should only check that the result is non-empty. The test must save TZ first and restore it afterwards, because later tests read the environment.